When a call has negotiated no payload types (no session description), the RTP filter either locks onto any packet, including RTCP that arrives on the RTP port, or ignores media entirely. It should accept real media but never let RTCP (payload types 64–95) start or switch the stream.

Today accept_rtp does its own minimal check: the data must be at least RtpHeader::kFixedBytes long with version 2. When the caller has not already classified the packet (valid is false), it pulls the SSRC from bytes 8–11 and passes it to in_stream with the start flag set to valid. RTCP packets also begin with version 2, and their second byte falls in 64–95 when read as a payload type. So on a session with no description, a multiplexed or stray RTCP packet looks just like media. I want a single place to parse headers, so I will use RtpHeader::read with kWire and take h.ssrc and h.payload_type from the result instead of reading raw bytes.

The stream-start decision becomes: valid, or m_call.payloads.none() and the payload type outside 64–95. When a description exists, unvalidated packets still only feed in_stream without starting a stream, which matches current behaviour. Whether RtpHeader::read rejects more than the old check did (for example CSRC or extension length overruns) still needs a look, because such packets will now be dropped. Tests should cover: with no payloads, PT 0 starts a stream while PT 72 (RTCP SR) and the boundaries 64 and 95 do not, and 63 and 96 do. Once payloads are negotiated, an unvalidated packet should not start a stream.